The session-state test builds its own list of hostile files (a FIFO, a link to /dev/zero, an oversized sparse file) inline. Other tests of whole-file readers need the same set. Move that set into the shared test kit so every reader is checked the same way, with its size bound as a parameter.

Today the PlantedStateFilesStopCommandsAtOnce test declares a local Plant struct and three makers: a FIFO made with mkfifo under ASSERT_EQ, a symlink to /dev/zero, and a file written as "{}" and resized to 1 << 30 bytes, expecting "file is larger than 1048576 bytes". The limit is hard-coded in the expected text. Other reader tests can only reuse this by copying it. I'll add a PlantedFile type and a planted_files(limit) function to the test kit. The sparse file becomes exactly limit + 1 bytes, the smallest size past the bound. That pins the boundary better than a gigabyte does, and the message is built from the limit. Because ASSERT_EQ can't live in a shared non-test helper returning a value, a failed mkfifo throws a runtime_error naming the path instead. The sys/stat.h include moves with it.

The session test then calls planted_files(1u << 20). This keeps the same three cases and causes it has now, with the expected message text still coming out as 1048576 bytes. Each maker needs its parent directory to exist. The existing Deadline guard probably still covers a FIFO read that blocks.